The text that marks a launched child (its hpid and GUID appended to the caller's command line) has no single shared definition and no test of its exact form. Anything that later reads the marker back depends on that form. I want one definition both sides can use, with its format pinned by tests so it cannot drift quietly.

Other helpers are already moving into a common place: the young-exit threshold, and command-line splitting, which loses its posix namespace. The child marker belongs with them, in a common header that the launcher and whatever reads the marker can both include. The format needs to be written down exactly: the caller's text comes first, unchanged. Then the marker follows at once, as `kestravCmdLine:;pid=<hpid>;guid=<guid>`, with nothing after it. The GUID goes in as given, in its own case. I am deliberately not adding a separating space. The caller owns spacing, so "-a 1" and "-a 1 " give different results. Inserting a space ourselves would change command lines the caller built on purpose.

The tests must pin the edge cases. A caller text with a trailing space keeps it. A text without one gets the marker directly after its last character. Empty caller text yields only the marker. hpid 0 and a larger value such as 1023 both print as plain decimals. A caller text that already contains a marker and a trailing space is kept verbatim, and the new marker is appended after it. So whatever parses the marker should probably take the last occurrence. That reader still needs a look to confirm it does.